Several lines in the benchmark and test sources run far past the project's column limit. In the master-and-detail benchmark, the detail SQL's first regex replacement is one such line. Reflow them to the limit so the sources match the formatter and diffs stay readable. Behaviour must not change.

In BM_MasterAndDetail, the detail statement rewrites " = :Id_Historico_Abertura_Camara" and " = :id_camara" into IN lists built from the collected openings and chambers, using case-insensitive QRegularExpression replacements. The first of these replacements puts the pattern and the CaseInsensitiveOption on one overlong line, so it probably breaks the column limit that clang-format enforces. The fix is purely about layout. I break the constructor's arguments so that CaseInsensitiveOption sits on its own line, aligned under the opening parenthesis. The replacement string and the second replace stay as they are.

The same long-line wrapping is needed in the session tests, in the report-statement fixture (which has an identical replace), and in the statement-building QStringLists. I am not hand-picking a different style. I am matching what the formatter produces, so that future format runs stay quiet. There is no behaviour change to test. The existing benchmark and tests should still compile and give the same results, and the only check is that the formatter reports nothing further.